When the program is launched with file or folder arguments, the command-line reader resolves each argument on its own. It should instead accept the arguments only if they form a proper file list as a whole. If that fails, it should still tell the user which argument is not a local file or directory. Other entry points probably need to judge arguments the same way, and the two paths should not drift apart.

Right now ReadCommandLine collects the non-option arguments as string_views into items. It then calls PathOfArgument on each one, appending every resolved path to line.paths. At the first failure it sets Request::NoFileList, builds the German message with NonLocalItemLine for that item, clears paths and returns. The file-list decision is therefore hard-wired into this loop. I want to hand it to the shared helper FileListFromArguments, which takes all items together, so the command line is judged the same way as elsewhere. That helper probably takes owned strings, so items becomes a vector of std::string. Keeping string_views into arguments would work, but owned strings match the helper's signature.

If there are no items, I return early, leaving paths empty and the request untouched, as the empty loop did before. On success I move the helper's result into line.paths. On failure I still need a name for the message. I search for the first item that PathOfArgument rejects and dereference the find_if result. That assumes the helper fails only when some item does not resolve, and I still need to check this against the helper, otherwise the dereference is undefined. Tests should pin down three things. The empty case gives no request change. All-valid arguments give the paths in order. A mixed list gives NoFileList, names the first bad item and leaves paths empty.